The batch protocol's pipe needs a name that belongs to one run alone. Another run, or a program squatting on the name, must not be able to foresee it. The name should stay under the protocol's usual prefix so both ends still recognise it.

The batch protocol has a fixed prefix, Batch_Protocol::Pipe_Name_Prefix. Whatever follows it today is probably guessable, so two runs could collide, or another program could create the pipe first. I want one function, Run_Pipe_Name, declared in the header, that returns the prefix followed by the process id as 8 hex digits, a dash, and 64 random bits as 16 hex digits. The process id keeps concurrent runs apart even if the random part is weak. The random bits keep anyone else from predicting the name. A counter, a timestamp or a time-seeded engine would all be foreseeable. std::random_device draws from the system's own source under MinGW-w64, so I use it and combine two draws, each assumed to be 32 bits, into one 64-bit value.

The 40-char buffer holds the 26 bytes the format needs. Whatever creates the pipe, and whatever connects to it, still needs a look so that both use this one generated name. The connecting side probably has to receive the name rather than rebuild it. A test should pin down that the name starts with the prefix, that it has the pid-dash-16-hex shape, and that two calls give different names.